Opening a topic-plans database copies every field of every record into new strings, although the grid keeps only one field per column and record 1 contributes only its colour. A record with a very large number of fields, damaged or not, makes loading slow and memory-hungry for text that is thrown away. Loading should hold only what is displayed or checked. It must give exactly the same grid, the same colour check and error message, and the same notice when a record has more fields than the grid has columns.

Right now ReadTopicPlansDb calls pdb.recordFields(r) for each record. That builds a fresh vector of std::string holding every field. Record 1 then reads only fields[2] as the colour. For topic rows, FieldsShown(fields.size(), colCount() - 1, cut) decides how many fields go into the grid and whether to log cut fields. The total field count matters only for that cut flag, yet getting it costs a copy of every field.

I'll use the file's view-based reader instead: recordFieldViews with a limit. It keeps at most that many fields as string_views into the file's bytes and returns the record's full field count. That count goes to FieldsShown, so cut stays as it was. I reuse one fields vector across the loop, which the reader clears each time. The limit is 3 for record 1 (enough for the colour), 0 for record 2 (probably, since nothing from it appears to be used, though I should check the skipped part to be sure), and the column count for topics. I compute columns = colCount() - 1 once and clamp the limit with std::max so a grid with no columns never passes a negative size. The calendar, timetable and grade readers get the same treatment.

The views point into the file's buffer, so every value that is stored or checked becomes a std::string first: the colour, and each argument to CheckByColumnType. No view should outlive pdb. Tests should confirm that a record with more fields than columns still sets cut and logs it. They should check that a colour that is not hex in record 1 still raises the same error, and that text after a record's last NUL still counts as no field. Row contents must match the old reader for records with fewer fields, exactly enough, and too many.